When a colour is handed from the colour input panel to another window while a field is being typed in, the transfer string can carry the locale's decimal comma. The string is meant to use "." whatever the locale, so the receiver may misread the value. The panel and CompleteColor also each parse these strings their own way, with different ideas of how many fields a system-colour line needs. The transfer string should always carry "." decimals, and both readers should accept and reject exactly the same strings. The numeric colour kinds should be named rather than scattered as bare numbers.

The panel keeps `colorType` as a plain int: 0 means a system colour picked from the list, 1 L*a*b*, 2 HLC, 3 RGB, 4 CMYK. `GetHarmonieParameters` writes "kind#space#values", and `SetColorFromHarmonie` splits on '#' and reads it. For HLC, RGB and CMYK the writer joins `groupFields` texts, meaning what the edit fields currently display. If the user is typing, that text can hold a decimal comma, and the receiver reads it with `NumberText::Val` expecting ".". That is the bug. The L*a*b* and system cases already go through `doubleValue()`, which is why only some kinds fail.

A second problem is that there are two codes that look alike but are not. The start-window string uses "4|popup|row|0|0" for a system colour, and `SetStartColor` reads 0 as RGB, 1 HLC, 2 L*a*b*, 3 CMYK. The transfer kind numbers run in a different order. With bare numbers everywhere, `rememberSystemStart`, `UpdateFields`, `SetStartColor` and the matching code in wndColourValues all rely on the reader knowing which table applies. I want two enums: a `TransferKind` to type `colorType`, and a `StartColorKind` for the "|" strings. That way `kinds[4]` in `fieldGotFocus` and every assignment say which route they mean.

The parsing is duplicated too. `CompleteColor::SetFromHarmonie` accepts a kind-0 line with five fields, but the panel demands six. The panel needs six because it reads the popup index from field 5. CompleteColor also indexes `f[0]` without checking that the line is empty. Rather than fixing each copy, I'll move reading and writing into one place, a small TransferString unit with `Parse`, `Write`, `Values`, `SystemColour` and `IsKnown`. Both readers then share the length rules. The writer formats doubles itself, so I can pass field values instead of text: `doubleValue()` for L*a*b* and HLC, `intValue()` for RGB and CMYK. Enumerating "known" kinds also lets `GetMoodParameters` and CompleteColor ask one question.

Some edge cases have to survive the move. An unknown kind like "7" must still be accepted as a kind. The existing test expects `colorType` to become 7, with `GetHarmonieParameters` and `GetColorName` then returning empty. So the enum has to hold values outside its named ones. The switches lose their `default` and fall through to `return {}` after them. An unknown space such as "3#XYZ#1#2#3" still sets `colorType` and leaves the colour alone, which is up to `SetUserColor`. For a system colour, names are appended only when neither contains '#'. `Write` must keep that rule, and `Parse` must report `hasNames` only when fields 6 and 7 are there. When the named system or row is missing, or the index is out of range, the colour must still arrive through its L*a*b* values, with `colorType` falling back to Lab. The start-string prefix check in `rememberSystemStart` should be built from the enum rather than the literal "4|".

In the header, `colorType` becomes a `TransferKind`, starting at SystemColor as before. The existing tests compare it as an int, so they need `int(...)` casts, and the test that sets it from a loop variable needs a cast the other way. In wndColourValues, the literal 4 in `Event_Open` and the start string in `lstColors_SelectedColor` should also switch to the enum. The strings they produce must not change.

The new test should pin down the typed decimal comma. Under a comma locale, type a value like "55,25" into an HLC field without committing it, then take `GetHarmonieParameters`. The string must carry "55.25", and a second panel reading it must show the same values. The existing round-trip, stale-system and malformed-string tests should keep passing unchanged apart from the casts. That shows the shared parser rejects and falls back exactly as the panel did.